There is no plain Save. Ctrl+S and the "save changes?" prompt always open the Save As dialog, even when the document came from an animated cursor file or was already saved. Save should write straight back to the document's own file and fall back to the dialog only for a new cursor or a conversion that has never been saved. This needs care around undo. Undoing an open or a conversion brings the earlier document back but keeps the later file name, so a plain save could write one file's work over another file. Undo and redo must keep each document paired with its own file name.

A step in the history is a Snapshot with a label, the shared bytes and the editing copy. Commit adopts the new bytes and, if a document was already loaded, records the state from before under the label. Restore puts back only the bytes and the editing copy. saveFileName is not part of a step. Opening a file goes through Commit and then sets the name, and ReplaceDocument (new cursor, conversions) commits and then sets saveFileName to ".ani". After opening A and then B, an undo shows A's content while the session still holds B's name. Today that does little harm, because every save goes through the dialog. Once a plain save writes to saveFileName without asking, it would write A's content into B's file.

My fix is to give Snapshot an optional file name. It is filled only for steps that put another file's document in place. Commit gets a replacesFile flag, defaulting to false, and when the flag is set it reads saveFileName before anything changes. OpenAnimatedCursor's non-reopen path and ReplaceDocument pass true. Both set the new name only after Commit returns, so the captured value is the earlier document's name. Restore sets saveFileName when the snapshot carries one. I leave the name empty for ordinary edits such as colour depth or frame changes, so undoing them never touches the name. A save made after such an edit changes the file name on purpose, and undoing the edit should not take that back.

Undo and Redo are the same steps with the stacks swapped, and the new part has to hold in both directions. When the step being restored carries a file name, the snapshot of the current state pushed onto the other stack must capture the current saveFileName. Then redoing "Open B" after an undo brings B's name back with B's bytes. I fold both into one Step(from, to) so the rule is written once. That is better than adding the same branch to two copies. Current() leaves the name empty by default, and Step fills it in only in that case.

For the decision itself I add HasFile(): loaded, with a name that is neither empty nor the ".ani" placeholder that ReplaceDocument leaves behind. Elsewhere, Application gains a Save that writes to saveFileName when HasFile() holds and otherwise calls SaveAs. MayDiscardChanges calls Save instead of SaveAs and words its question by reason. The window's Save action has to route to the new Save, which probably lives in the new menu bar code. One edge case: the first open happens while nothing is loaded, so nothing is recorded and there is no name to give back, which is correct.

Tests should pin down several cases. Open A, open B, undo: saveFileName is A. Redo: it is B. Open A, convert or start a new cursor, undo: the name is A again and HasFile() is true. Redo gives ".ani" and HasFile() is false. An ordinary edit followed by an undo leaves the name alone. HasFile() is false before anything is loaded.